When an objective's PSD terms include a NaN or infinite coefficient, the error only says that some matrix entry is not finite. It should name the PSD variable and the row and column where the user wrote the bad value, so they can find and fix it.

Right now set_objective hands the packed PSD objective matrices straight to QVXsetmatattrlist under "PsdObj" and passes any failure through check_status. That means a non-finite coefficient comes back as the library's generic message. The library can't name the matrix or the cell, because all the matrices reach it as one packed array. The shared attribute writer packs PSD matrices and has the same gap, so the objective path should use one common helper rather than a second copy of the same lookup.

That helper reports the error only when the status is QVX_ERR_MODEL_INVALID_REAL_ATTR_SYM_MAT and a non-finite value is actually present. Any other status falls back to check_status. To find the owning matrix, it locates the first bad entry and walks begs to the matrix that holds it. It turns the entry's position into [row, col] using the matrix's column count, with a floor of 1. It names the variable by its PsdVarName, or by its index when the variable has no name. Tests should cover NaN, inf and -inf in an objective matrix that is not the first one, and check that the message shows the right variable and cell.